Two places open an existing output file to write it anew, then each juggles the raw descriptor, the file's identity, the length check, the final write and the close in its own way. These are OutFile and the results file that is read back before being rewritten. The results file even handles truncation and failure reporting itself. Both should share one owner of that lifecycle so cleanup, cutting and error reporting behave alike and cannot drift apart.

OutFile today holds fd_, path_ and made_ itself. create calls openForRewrite with readBack false, keeps the identity, and reports failure by errno. close calls finishRewrite on the buffered text and resets fd_. removeMade calls removeOwnFile with the saved identity. The results file does much the same by hand. It opens with readBack, reads to the end, and remembers the size. It then writes from offset 0, ftruncates when the new text is shorter, and closes through its own helper. The low-level calls are free functions anyone can misuse. So I am moving them into filesinternal and wrapping them in an EarlyOwnFile that owns path, identity and descriptor, and exposes open, readBack, finish, close and removeMade.

For OutFile this means create opens through file_ and reports file_.path() and file_.identity() to Made. moreRoom, room and isOpen ask file_.isOpen(). close delegates to file_.finish, which leaves the descriptor at -1, so OutFile no longer resets anything itself. One subtlety is that finishRewrite now takes fromStart. A file opened for read-back stands at its end, so finish must write from 0. For OutFile's fresh files that changes nothing. Tests should pin down three things. A shorter rewrite leaves no tail of the longer old file. A failed finish still reports the path. removeMade removes only the file create made.